The benchmark program compares our own Delaunay construction with CGAL on uniform random sites and on the alignment driver's warped 1024 x 1024 pixel grid. It never measures what the natural-neighbour library does with those same sites. That build now inserts sites in a spatially coherent order instead of row by row, so we want its cost on the grid layouts next to the existing row-order figures: time, sites per second, triangle count and peak heap growth. The header comment also needs to say plainly what the heap counter can and cannot see.

The program has two benchmarks today. BM_Delaunay runs our triangulator on the chosen layout. BM_CGAL runs CGAL's Delaunay_triangulation_2 on the same layouts. Both report triangles, bytes_peak and a sites_per_s rate. bytes_peak comes from the live and peak counters kept by this program's replaced global allocation functions. On the million-site warped grid, the row-by-row order is exactly the slow case. Each new site lands on the edge of the triangulated part and has to flip the long fans of triangles that reach to the far corners. The natural-neighbour library's delaunay_build is being changed to feed math::Delaunay along a Hilbert curve, so it is the obvious thing to set against the row-order numbers.

I'll add BM_NnBuild, shaped like BM_Delaunay so the output lines up. It copies the layout's sites into the library's point struct with z set to 0. On each iteration it resets peakBytes to the current live count, calls delaunay_build with the point count and array and no holes or extra vertices (0, nullptr twice), reads d->ntriangles, keeps it alive with DoNotOptimize, then calls delaunay_destroy. The label carries the layout name plus "(delaunay_build)" so it can't be mistaken for BM_Delaunay. I'm calling the library's public entry point rather than reaching into math::Delaunay with my own ordering. That way the timing covers what users actually get: the reorder, the possible restart in input order when a site is refused, and the derived topology (circles, neighbour ids, per-point triangle lists). That extra topology work also means the comparison isn't purely triangulation against triangulation, so the comment should say so.

The counter has a caveat. delaunay_build's own arrays are allocated with calloc, which the global operator new hooks never see. Only the C++ parts, such as the math::Delaunay object and the std::vectors in the ordering step, show up in bytes_peak. I'll state that in the header comment rather than let bytes_peak look comparable across rows. I'm registering only layouts 1 and 2, since the uniform 400-site layout adds little to this question. Layout 2 gets Iterations(3) like the other million-site runs. The new registrations go before the large CGAL runs, keeping the existing order otherwise.

The build also has to include nn.h and link the natural-neighbour library, which probably means touching the build file. For checking, the triangles counter on the grid layouts should match BM_Delaunay's count, since the Hilbert order is meant to give the same triangulation up to the choice of diagonal among cocircular sites. The grid run should finish in a time comparable to the others rather than the quadratic-looking row-order cost.